Connection errors move through the code as plain strings. Callers therefore cannot tell a peer reset or a closed dispatcher from a real failure except by matching message text, and that is fragile. Relays and handlers should report a structured connection error instead. Tests should compare by kind and use the displayed text only where they check the message.

This test helper file declares RelayResult as an optional expected of void or std::string. Detached relays therefore record their failure as a message, and any check on it is a string comparison. Elsewhere the handlers and the upstream open path are moving to zelp::base::ConnError, which carries a kind plus context added through behind() and renders text through display(). If the relays keep producing strings, this helper no longer matches what they return, and the kind information is lost at the test boundary.

So I change RelayResult to hold a tl::expected of void or ConnError and include base/conn_error.hpp. A new wrapper or a conversion back to string would throw away the kind, which is what we want to keep. The dns_responder and the five-second wait helper need no change. Any test that prints or compares a relay error now has to call error().display(), and it is probably worth a look for such uses in this file. Tests should check that peer-gone errors are classified as noise by their kind, not by their text.